The NSAutoreleasePool implementation still registers its methods in the old untyped style. It uses free functions that take a raw id and SEL, selectors written as string literals, and release sent by name through objc::send. The other Foundation classes are moving to typed definitions keyed on their class type and on typed selector constants, so this file is now out of step with them. Bring the pool's registration in line with that style. Its behaviour must not change: init pushes a frame, drain and release both drain the pool, and retain and autorelease warn and return the pool.

Right now the pool registers through objc::ClassBuilder("NSAutoreleasePool", "NSObject") with four free functions, each taking (id self, SEL). They are initPool, drainPool, retainPool and autoreleasePool, and drainPool is bound to both "drain" and "release". Draining walks the frame stack and sends "release"_sel to every object the frame collected, then frees the pool with std::free. The only reason the file pulls in objc::operator""_sel is these string selectors. The neighbouring files for data, bundles and URLs are converting to typed pointers and typed selectors, so this file should do the same.

I'll define the class with objc::ClassDefinition<AutoreleasePool>. Each method gets bound to its typed selector: AutoreleasePool::init_, drain_, retain_ and autorelease_, plus Object::release_ for release. drainPool stays a named function because two selectors share it. It becomes drainPool(AutoreleasePool*) and converts back with objc::toId, because PoolFrame stores an id and std::free takes the raw pointer. The other three bodies are tiny, so I'll inline them as lambdas typed on AutoreleasePool* rather than keep separate free functions. Inside the drain loop, releasing each collected object becomes Object::release_.send(object), which removes the last string selector, so the _sel using-declaration can go.

This relies on AutoreleasePool declaring init_, drain_, retain_ and autorelease_, and on Object declaring release_. I still need to check the header for those. I also need to confirm that ClassDefinition accepts both a function-pointer template argument and a lambda. Tests should cover a few behaviours. Nested pools drain inner before outer. Sending release to a pool drains it just as drain does. Retain and autorelease print their warnings and return the same pool. Every object autoreleased into a pool gets exactly one release.